Refreshing flags or removing vanished messages for a very large folder happens in one transaction over the whole list. While it runs, the shared store lock is held, and other users of the store stall for the full time. A header batch already avoids this by working in groups under the lock. Flag refreshes and deletions by UID need the same treatment, so that a caller can split a long list over short transactions of its own. The existing transactional entry points must keep behaving exactly as they do now.

Today update_flags_by_uid and delete_message_by_uid each wrap their whole loop in in_transaction. The flag update runs one cached UPDATE per UID, and it only touches rows whose flags differ. The deletion runs two statements per UID: one removes the full-text row found through the message id, the other removes the message row. Because the transaction is built in, a caller has no way to commit part of the list, release the store lock and then go on. For a folder of 100,000 messages, the whole refresh sits in one lock hold.

The fix that fits the code is to pull each loop body out into its own function that runs the statements without a transaction: update_flag_rows and delete_message_rows_by_uid. The two existing functions become thin wrappers that call in_transaction around them. That keeps their behaviour unchanged for current callers. A caller in the sync layer can then slice the span, open its own transaction per slice under with_cache, and run a due checkpoint between slices. I also thought about adding a chunk-size parameter to the existing functions, but that would push lock policy into the statement layer, and the header batch already keeps that policy in the caller. Exposing transaction-free primitives matches that split. The header comment should say they are for a caller that splits a long list over transactions of its own.

Edge cases: with an empty span both helpers return success without doing anything. If a step fails partway, the helpers return the error at once and leave earlier statements in place. The atomicity then comes from whatever transaction the caller has opened, so callers must not run the helpers outside one. On the delete path, the full-text row has to be deleted before the message row, because its rowid is looked up from messages. That order has to stay. The cached UPDATE statement is reset after each row, so repeated calls reuse it cleanly.

Other things move too. The RAII guard CheckpointsHeldBack moves from the sync code to the connection header so more callers can use it. The grouped header path calls a shared run_due_checkpoint(store) in place of its inline with_cache lambda. The sync side probably gains the chunked flag-refresh and deletion entry points, such as with_cache_update_flags_by_uid, and those need a check to confirm they commit per group. The write-path benchmark changes from timing a bare connection to using a SharedStore, and it reports the longest lock hold for the flag refresh and the removal.

Tests should pin down that the wrappers behave as before. All flags get updated, and unchanged rows are skipped. Deleting by UID removes both the message and its full-text row, and UIDs not in the folder are ignored. For the chunked callers, the result has to equal the single-transaction outcome, and no single lock hold should cover the whole list.